The idle write-back finds a file only by its path, and that goes wrong when another program moves or replaces the file while the library is open. If someone restores an older copy by hand (copy, then move it over the file), the pending log can be written into the copy. A save made after that is confirmed even though no file on disk holds it. A file renamed away for a moment is given up for good, when it should be retried. Write-backs and saves should deal with the file that is actually open, so data is never silently lost or mixed.

Today the write-back is requested with a bare path: `writeBackWhenIdle(path, password)`. Later the write-back opens whatever sits at that path through whatever file access is the default at that moment. Nothing ties it to the file the committing connection actually has open. Suppose the file is replaced between a save and its write-back, for example by `cp older x && mv x file`. The write-back then opens the copy, finds a `-wal` and `-shm` beside it that belong to another file, and writes those pages in. The test obstacle list shows the same path-only view. A removed file counts as a reason to give up. A file renamed away briefly (a share's mount point going empty fails the same way) never gets a chance to come back.

The fix is to request the write-back with what the connection knows about its open file: the path, a file identity taken when it opened, and the file access it opened through. On the database side that is an `OpenFile` built from `m_path`, `m_file` and `m_openedThrough`. The write-back can then see that the path no longer names that file. In that case it writes nothing and leaves the log and its index alone, logs one line, and keeps trying. If the path names the right file again, the log goes in. I prefer this to checking only when the write-back starts, or to re-resolving the path. Both of those still trust whatever is at the path, and that is exactly what is wrong after a restore by hand.

Saves need the same guard. A commit into a deleted or replaced file would land in a file no one opens again, yet the user is told it was saved. I plan a commit hook on ordinary connections that refuses a commit when the path no longer names the open file. The write-back's own connection never commits, so it gets no hook. The refusal becomes a `DbError` with `SQLITE_READONLY` and extended code `SQLITE_READONLY_DBMOVED`, `isMovedFile()`, and plain words telling the user to close and reopen the library. Plain statements and explicit transactions both have to roll back. Opening a second connection on the copy while the replaced file is still open must also be refused, because it would take over the `-shm` the first connection is using.

The edge cases are deletion, replacement by a copy, the file renamed away, and its folder renamed away. Only the last two can be put back, and once they are, saves continue. A write-back that finds the file or folder missing retries with the growing wait and logs once, saying it is tried again. For the flush test, the write-back must use the committing connection's file access even after the default changes. So the test re-registers the engine's "unix" access as the default after opening and counts the commit's own log flushes separately.

The tests must not disturb the locks they observe. Opening and closing a descriptor of ours on a file a connection of ours holds would drop that connection's POSIX locks. So digests come from `sha256sum` in another process, and integrity checks run through the `sqlcipher` shell on a `cp` of the file. Callers that passed a path, in this test file and probably elsewhere, move to an open-file form, built here by a small helper from `fileIdentityAt`.

The tests should pin several things. After a replacement, the bytes of the file, `-wal` and `-shm` stay unchanged across at least three failed tries. The copy passes `integrity_check`. Exactly one "The log of … is not written into it" line appears, with no "no longer written back". Later saves are refused with the exact code, extended code and words, with nothing kept and no transaction left open. In the obstacle table, "renamed away" replaces "removed" and is tried again, and after the rename back the rows reach the file on its own.